When the watch asks for device statuses, the host pings every device at once and replies when all results are in or when the deadline passes. After a deadline reply, the pings that have not finished keep running until their own timeouts. Their results are stored but never sent, and they still hold entries in the shared ICMP engine. Once the reply has gone, any ping still in flight should end right away. Its result should never be recorded, and nothing should stay in flight on its behalf.

At present `pingAllDevices` calls `PingService::ping` once per device. It throws the call away, and only the completion lambda keeps the `StatusRound` alive. `replyStatusesOnce` sets `replied` and sends the encoded statuses. After that, late completions still reach `recordStatus`, which inserts into `round.statuses` that nobody will read. The pings themselves stay open until `_timeouts.statusesPing` runs out. A round that answers on its deadline therefore leaves pings running inside the engine for no purpose.

PingService now returns a `weak_ptr` handle and has a `cancel` function. `cancel` drops the completion, stops the adapter and releases the adapter–service pair. I will keep a `weak_ptr` per ping in the `StatusRound`, reserving one slot per device. In `replyStatusesOnce`, after the reply goes out, I will exchange that vector for an empty one and cancel each entry. I prefer this over simply ignoring late results in `recordStatus`, because ignoring them does nothing about the engine entries. I use weak handles rather than shared ones so the round never keeps an ended ping alive. Cancelling a handle that has already expired does nothing, so pings that finished on their own are harmless.

There is one edge case. The reply can fire from inside a ping's completion, when the last result arrives. At that point `finalizePing` has already moved its completion out, so cancelling that same ping is probably a no-op or just an early release. Swapping the vector out before looping also prevents anything from iterating it twice. The comment in `recordStatus` should now say that nothing records after the reply. For testing, the deadline test should check that the shared PingEngine reports zero requests in flight once the reply is sent.